Saving an animation, or running any other long job through the window's background-task helper, depends on starting a thread of its own. In the browser build the program has only one thread, so this cannot work there. The long work has to run in the browser too, without freezing the window. The progress bar, Cancel, and the rule that a window closed meanwhile stays open until the job's completion handler has run should all behave as they do on the desktop. Errors thrown by the work should still reach that handler as a reason.

Today BackgroundTask::Start takes a work function that runs once, start to finish, on a std::thread. Busy() is simply whether that thread is joinable. A poll timer on the dialog checks ended_ every PollMs and calls finish(), which joins the thread. The thread's lambda catches bad_alloc and std::exception into error_. In the browser there is no second thread to give the work, and running it in one piece on the window's thread would freeze painting and input until it ended. The problem is the shape of the work itself: one uninterrupted call.

So I change work to return bool: it is called repeatedly, a slice at a time, and returns true when it is finished. On the desktop, runAll loops on the thread until work returns true or progress is cancelled. In the browser, under Q_OS_WASM, I keep the function in work_ and start the poll timer at zero. Each timeout runs runSlices, which calls slices for up to SliceTime (15 ms) before giving control back, so the window can paint and take input between turns. I considered keeping the old signature and slicing behind it, but a function that runs to its end cannot be paused from outside. The caller has to cooperate. The catch logic moves into attempt so both paths keep the same error messages. Busy() now reads an explicit busy_ flag, because there may be no thread at all. finish() joins only if the thread is joinable, and clears busy_.

Edge cases: a throw mid-slice must end the task with its error, not loop again. Cancel must stop slicing and mark ended_. The destructor must drop work_ so no slice runs after teardown. Each slice must stay a few milliseconds at most, or the window stalls anyway.

Callers change too. The animation save needs its encoding split into steps, so a separate stepping maker takes over from RunRecording's one-shot Encode. Form1's lambda steps it and writes the file once it is done. Tests should check that done runs once, with the error text after a throw, that nothing runs after a Cancel, and that Busy clears only after done.